On X11, shared-memory segments used for screen grabs are kept indefinitely. Idle ones should be handed back to the display server after a short while, so memory is not held for nothing. Captured shots that live on in an editor must keep their pixels after that happens. Memory warmed up ahead of the first grab should still wait for that grab.

Right now, on X11, `CaptureService::prepare()` warms up grabs by calling `grabScreen` on every screen and then throwing the results away. The finished shot built in `encodedShot` hands `finishedShot`'s image to the promise as it is. That image can wrap the server's shared memory without a copy. The source is about to give segments back once no image has held them for a while. But a shot held in an editor would keep a segment pinned for as long as the shot lives. So inside the encoder task I take a deep copy of the image for a `CapturedShot`, and only then add the result. A `CaptureError` passes through untouched. The copy costs some time on the encoder thread, but that work is off the UI thread.

The warm-up changes as well. If it used throwaway grabs, those segments would look idle and be swept before the user captures anything. So `prepare()` calls the source's new `prepareGrabs()`, which marks the memory as prepared, and prepared memory is kept until its first grab. Wayland still skips warm-up. The tests should pin down three things. A held picture keeps its mapping, and the mapping goes once the picture is released. Prepared memory survives past the keep period and is used by the first grab, then released. This should probably be checked as well: a shot's pixels stay valid after its segment has gone.